The radio protocol layer speaks three dialects of "did it work". The serial port answers with one result type, the programming session with another, and the step-coding helper with a plain bool. Callers such as the port doctor and the device tests have to know which dialect each call uses. Some helpers, like the session's own send, return the port's type while their neighbours return the session's. I want one shared result vocabulary across port, session and step coding. A check written once should then read the same everywhere, and the meanings of success, failure and refusal should stay as they are.

Right now this file has two `Ok` overloads in its anonymous namespace, one for `PortResult` and one for `SessionResult`. That alone shows the seam. Every session exchange returns `SessionResult`, but it is built on port calls that return `PortResult`. `Send` sits awkwardly between them: it returns the port's type, and `SendAndExpectAck` and `Query` turn that into `kFailed` by hand. `StepBytes` goes its own way with a bool, true for success and false when the count does not fit. `ReadChecksum` holds a `PortResult` in a local. The doctor code compares opens against `PortResult::kOk` and protocol steps against `SessionResult::kOk` in the same function. Its modem-line probe chains bool-returning set/get calls.

The cause is historical layering, not a real difference in meaning. Both enums share the idea of a single `kOk` success in the manner of sp_return. So I am folding them into one `CommResult` that carries the session's kOk, kFailed and kRefused alongside the port's own values, such as kOpenFailed and kTimeout. The session header keeps promising that its exchanges only ever come back as kOk, kFailed or kRefused.

I could instead keep `SessionResult` and add a translation function from port results. The two `Ok` overloads hint at that path. But that keeps two names for the same success and leaves `Send` straddling both types. Collapsing everything to bool loses kRefused, and the password flow needs that value to ask again rather than drop the connection. A single enum lets one `Ok` cover everything and lets port results flow through `Send` untouched.

The edge case I have to watch is that session entry points must not leak port-only values to their callers. Most exchanges route a failed read or write through `Missed()`, which reports no reply and returns kFailed. `SendAndExpectAck`, `Query` and `SendPassword` map a failed `Send` to kFailed explicitly. `EndSession` does the same for a failed `SetMode`. I keep all of that.

`SendPassword` still returns kRefused before touching the line when the digits are more than six or contain a non-digit. `StepBytes` must map exactly as before:
- 0 steps gives kOk with an empty buffer.
- +1 gives 0x0A and -1 gives 0x0B.
- A magnitude above 0xFF narrow, or above 0xFFFF wide, now gives kFailed where it used to give false.

Any caller that tested the bool directly would now see an enum and needs updating; those call sites need a look.

The old enum carried `[[nodiscard]]` and careful per-value documentation of what the caller does. The shared definition should keep both, and that still needs checking where it lives. The `(void)` casts on `SetMode` and `EndSession` rely on nodiscard being there.

Elsewhere, the session header loses its enum and gains the new signatures, and the doctor compares against `CommResult` throughout. The modem-loop access functions return `CommResult` and are judged through a small ok lambda. The device tests compare opens, reads and session steps against `CommResult` values.

A test should pin `StepBytes` at its boundaries: 255 and 256 narrow, 0xFFFF and 0x10000 wide, and the same for negative counts, checking both the result and the bytes. The password refusal for seven digits and for a letter should come back as kRefused with nothing written. The existing tests, with the port's kTimeout on an unanswered read and kOpenFailed on a missing port, check that the port values survive the merge.